When the settings card closes, it saves more than the changed key binding. The window size given on the command line for this run can end up written to the settings file. It should be kept out, so a one-off size doesn't become the stored default.

The settings card test already checks that closing the card writes only the jump binding. But renderSettings keeps its default window size during the test, so the saved file would look the same whether or not the size is written. That makes the test unable to catch the problem. The window size in renderSettings can come from the command line for just this run. When the card saves, it probably writes the whole settings object, width and height included, which would turn a one-off size into the stored default.

I'll make the test set renderSettings.windowWidth to 1100 and windowHeight to 500 before opening the card. That way, any leak of the run's size into the saved settings would show up in the file's contents. The code that writes the settings on close also needs a look: it should write only what the card changed, or keep the stored window size. The test should pin down that the saved file holds the new jump key and still carries the old size, not the run's size.